Deleting a material request and journalling one each take a row hold by running a no-op update on the MaterialRequest row, and each site writes that SQL itself. The delete path and the journal builder should take that hold one shared way, so concurrent workstations keep serialising on the request row.

Today MaterialRequestStore::remove holds the request row by running "UPDATE MaterialRequest SET DiJurnal = DiJurnal WHERE NoReq = ?" through the unit. If no row is touched it throws a Refusal built from notFound. It then re-reads TglReq, KodeOutput and DiJurnal under that hold. The journal builder does the same kind of self-update, but it adds "AND DiJurnal = FALSE", so one statement both holds the row and checks that it is still unjournalled. Keeping these hand-written updates in two places invites drift, and other document types probably do the same thing.

I am routing both sites through DocumentHold::hold with DocumentHold::materialRequest(). It returns whether the row exists. Delete behaviour stays the same: a missing row is still a not-found refusal, and the DiJurnal check after the re-read is unchanged. The builder loses its combined condition, so it now tests DiJurnal with a separate scalar read after the hold and returns when the row is missing or already journalled. A test should cover three cases: deleting a request that has vanished gives notFound, and the builder skips both a journalled request and a missing one.